Adding or removing a record in a catalog file marked read-only should fail and leave the catalog exactly as it was. Today a rewrite can still replace such a file, and an add can leave a note file behind. The user marked that catalog read-only to protect it, so both operations must refuse it and leave no temporary file.

TryReplaceCatalog writes the new content through the temporary catalog file by calling ReplaceFileContents. That rename step can replace a read-only file on platforms where opening the same file for writing would fail. So a catalog the user marked read-only still gets rewritten. I could try to make the replace itself respect the attribute, but it is simpler and closer to how an open for writing behaves to refuse before any write. That means a per-platform IsReadOnlyFile beside ListCatalogFiles. On POSIX it checks for a regular file with S_IWUSR cleared; on Windows it checks FILE_ATTRIBUTE_READONLY. The documentation of RemoveCatalogRecord gains "read-only" as a reason it returns false.

The test makes trip.alb read-only and then calls both AddCatalogRecord and RemoveCatalogRecord. It expects both to return false, the records kA and kB to stay intact, no note file for the image, and no temporary file left. It restores the writable bit before reading so the check and cleanup still work. Whether AddCatalogRecord writes its note only after the catalog rewrite succeeds still needs a look.